Dropping a picture that exists but cannot be read gives a misleading message. A damaged PNG or a truncated Targa is reported as "File Not Found In Current Directory.", so the user goes looking for a file that is plainly there. The message should name the file and say what is wrong with it, for example that it is an unreadable PNG or that it ends before its pixels do. A file that is really absent should keep the not-found message. The tests should pin down both cases. The netpbm and ImageMagick helpers, now copied into several test files, should also be shared.

Today the PNG tests carry their own copies of the outside-tool plumbing: a `kConvert` path, a `Run` wrapper that silences stderr, `Convert`, the quoting helper `Q`, and a `DecodeWithNetpbm` that runs `pngtopam -alphapam` through `pamdepth 255`, reads the PAM header for `DEPTH` and `ENDHDR`, and spreads grey and missing alpha into B, G, R, A bytes. The BMP/Targa test file has its own `kConvert`, `Convert` and `Q` too. The Targa tests are moving to their own file and will need the same helpers, so a third copy is close. I am putting them in a shared test header, `IndependentReaders.h`, under an `independent` namespace. Here `DecodeWithNetpbm` becomes a thin call to `independent::NetpbmBgra` with the `pngtopam` command, and `HaveTools` checks `independent::kConvert`.

The helpers shell out and use POSIX `access`, so they probably only make sense off Windows. I am guarding the `using` declarations and the real `DecodeWithNetpbm` with `#ifndef _WIN32`, and giving Windows a stub that returns false so `ExpectNetpbmSees` still compiles. For the same reason the `PngCrossCheck` test is compiled out under `_WIN32` instead of checking `HaveTools()` and skipping at run time. With that skip gone, the cross-check runs unconditionally on other platforms, so a machine without ImageMagick or netpbm will fail it rather than skip it. I prefer that because a skipped cross-check hides a missing tool. The codec is the same portable code on both platforms, so losing the check under Windows or Wine costs nothing.

The real problem is in conversion. `ConvertTgaToTexture` reports any read failure as "File Not Found In Current Directory.|name". The existing PNG conversion test even asserts that for `broken.png`, a file the test itself wrote. The cause is probably that the conversion path treats "could not open" and "opened but could not decode" as one outcome. The decoders already know why they fail; the `Reason` values and `ReasonWords` exist for this. I want the conversion path to keep the two outcomes apart and, for the second, report "Error!|" followed by the file name, a colon and the reason words.

An edge case is a file that is really absent. It must still get the not-found message, so the test adds a `gone.png` that is never written and checks for "File Not Found In Current Directory.|gone.png". For `broken.png` the expected message is built from `ReasonWords(Reason::PngUnreadable)` rather than spelled out, so rewording the reason does not break the test.

The same rule has to hold for Targas. The conversion test for the texture pair writes a `crate.tga` cut to its first 100 bytes and expects "Error!|crate.tga: the file ends before its pixels do". The browser's drop handler needs the same treatment. A run-length Targa from the real data should load at width 128, and the same file cut to 1000 bytes should give "Error!: rgba.tga: the file ends before its pixels do". The browser message has a different form from the conversion one, so I will check each path's own wording rather than assume they share it.

The tests should pin down three things: an existing but unreadable file gets its reason, a missing file keeps the old message, and the shared netpbm decoding still gives the same BGRA bytes it gave before, so the cross-checks keep their meaning after the move.